Today every transaction begins the same way: on SQLite it takes the write lock at once, and on PostgreSQL it is a plain transaction. That fits saves. It does not fit runs and distributions, which need one consistent state from their first read to their commit, or reports and exports, which only read and should not wait behind writers. Units of work should be able to say which kind they need.

Right now Conexion::iniciarTransaccion treats every outermost transaction as a writer. On SQLite it runs BEGIN IMMEDIATE so it queues behind another session's write. Otherwise it calls db().transaction() and raises a failure if that fails. Nested calls become savepoints. That means a report also takes the SQLite write lock, and on PostgreSQL a long run reads each statement at its own moment, so it can see different states partway through. I want the connection header to take a ModoTransaccion, defaulting to Escritura so existing callers keep their behaviour, and to remember the mode in m_modo behind a modoTransaccion() accessor. The mode belongs to the outermost transaction. A nested guard only opens a savepoint, whatever it asked for, so the accessor has to report the outer kind.

Working out the begin statement for each engine and mode fits in Dialecto, as Comienzo(modo), rather than in more branches on m_sqlite. Transaccion passes the mode through. A helper turns a busy error when beginning into the unit's own "occupied" message, while any other error is rethrown unchanged. On PostgreSQL a lock_timeout stops statements from waiting forever for another session's lock. Tests should check three things. A nested transaction leaves modoTransaccion unchanged. A Lectura transaction does not block a concurrent writer on SQLite. An Instantanea transaction that writes a row another session has changed since it began fails with the stale-data error.